When the simulator's state path exists but can't be inspected (a loop of links, a folder it may not enter), load() treats it as missing. It then tries to write a fresh demo device over it. Separately, every failure with the state file is printed straight to stderr, so the same message repeats on every call. Wanted: only a path that is really missing starts anew, and each state-file problem is reported once.

Today load() calls std::filesystem::exists with an error_code and treats any false result as "no file yet". exists also returns false when the check itself fails, so a link loop or a denied folder sends us off to save a demo copy instead of reporting the real problem. I'll add a check that ec is empty, so only a plainly missing path, or a link to a missing target, starts anew. Any other failure falls through to read_state_file, which gives a proper message. Meanwhile the replace side learns to follow the chain of links and replace the file at its end, so a link stays a link.

For reporting, load() and save() each fprintf to stderr on failure, and with repeated calls the same line floods out. I'll route all three failure spots through an ErrorReport member, errors_, declared after open_ in the class, whose comment says each message is said once. I'll call errors_.clear() after a successful read and after a successful save, so a problem that comes back after recovery is reported again. Because save() now changes errors_, it can no longer be const, and the declaration changes to match.

Tests should pin three things. A link loop or unreadable folder must produce an error and leave no freshly written file. A dangling link should still get a demo file written at its target. Repeating a failing load should report the message only once, and it should be reported again after a success in between.